When the input device closes in the middle of a recording, the take should be finished cleanly and exactly once, even while blocks are still being written to disk in "HDD" mode. Today the recording state is scattered, which makes this hard to get right. Headless test scripts must also see every block on disk.

Right now RecorderState holds the temp file name, the open recordStream, partIndex, bytesInPart, partLimit, the writesInFlight counter and the RecordWriter thread as loose fields. Callers poke them directly. For example, loadSoundFile closes and reopens recordStream with WriteTruncate itself. Nothing records that the device has closed and the take is winding down. So a finish could run while writes are still in flight, or it could be triggered twice. I could keep the loose fields and add helper functions, but callers would still be able to reach past them. I'd rather put the temp file, its parts and the writer behind one TakeWriter member. Callers then ask it to prepare, or read partLimit() from it. Next to it I'm adding two flags. closing marks that the device has closed. finishScheduled makes sure the deferred finish is queued only once.

Other code has to follow. loadSoundFile calls take.prepare(false), and the startup tests read take.partLimit(). They should still see 2000000000 by default and 5000000 for limitmega=5. The headless host needs callAfter for the deferred finish. Its deliver loop should keep waiting while the program awaits the writer, and report after 30 s with no word. showPlayProgress probably needs the position passed in explicitly, so the bar can be drawn for a position other than the live one. Tests should pin down three things. Closing the device with writes pending still leaves every block on disk. The finish runs once. A failed write still stops the take.